Today every run first scans the daily data and the chosen simulation's parameters for zones or days stored as text or bytes. Where it finds one, it rewrites the join so that every key is converted on the fly. This costs a full read before each run, keeps the join off the tables' own indexes, and spreads key-conversion rules across the schema, the day planning and the copy. The wanted behaviour is that a basin keeping any such key is refused when it is opened, naming the table, the field and the value. A run can then join plainly on numeric keys.

Right now `FindRunKeys` runs `FindKeys` on PhysicalData and then on the simulation's table. `FindKeys` selects every row whose Zone or Date has typeof 'text' or 'blob', together with `AsNumber(Zone)` and `AsDay(Date)`. If a row shows up, the result becomes `RunKeys::AsNumbers`. If a conversion returns NULL for a value that is not NULL, it records the table, field and value as unreadable. With `AsNumbers`, `RunDailyData` and `RunParameters` wrap each table in `KeysAsNumbers`, a subquery with `LIMIT -1 OFFSET 0` that converts the keys. `RunRowsFrom` then joins those subqueries.

The problem is that this check happens on every run, against tables another program may have left in any state. A text key that reads as a number gets no error. The run takes a slower, converted path, and the conversion rules show up again in `runZone` and `runDate`. `dueDays` also has to call `FindRunKeys` just to decide whether it may read by key. Each run pays for a scan and has a second code path that almost never executes.

I'd rather move the question to open time. The opening code already runs SQLite's page check, so a key look can run on its own connection next to it. The look covers PhysicalData, which can use PhysicalDataIndex: texts and blobs sort after numbers, so the largest zone and each zone's largest day are enough. It also covers every simulation listed in SimulationIndex, each read once. The basin is refused with the first text key found, named with its field. I considered keeping `FindRunKeys` and only turning its finding into an error. That would still leave the scan on every run and would not check simulations until one is run.

With that guarantee in place, this file loses the `RunKeys` parameter. It also loses `KeysAsNumbers`, `FindKeys`, `FindRunKeys`, `RunDailyData` and `RunParameters`, plus its includes of Statement.h and sqlite3.h, which only `FindKeys` needed. `RunRowsFrom(table)` becomes a direct `FROM PhysicalData INNER JOIN` on Zone and Date with the same date bounds ?1 and ?2. `RunRowsInOrder` keeps its `ORDER BY PhysicalData.Zone, PhysicalData.Date`. Elsewhere, `CopyJoined` drops its keys argument and `UnreadKeyText` goes away. `dueDays` always tries `zoneDays` by key first. `runZone` and `runDate` accept only numbers and return nothing for anything else.

The header still needs its declarations of `RunKeys`, `RunKeysFound` and `FindRunKeys` removed. Every caller has to be checked for the changed signatures. I also need to check whether the `AsNumber` and `AsDay` SQL functions are still registered and used anywhere, since this file no longer calls them. On edge cases: NULL keys are not texts and should not be refused. A NULL zone or date just gives `runZone` or `runDate` nothing, as before. A blob key is refused the same as text. A simulation named twice in SimulationIndex is looked at once. A listed simulation whose table is missing, or a SimulationIndex that is missing, must not be taken for a text key. A read failure during the look says nothing about the keys and should be reported separately. The old code skipped missing tables through `TableExists`, and the new look needs to match that.

Tests should open a basin with a text Zone in PhysicalData and check that it is refused with that table, field and value. The same should hold for a text Date in a listed simulation's parameters, and for a blob key. A basin with only numeric and NULL keys should open and run with the same SimResults as before. The join SQL should no longer contain a subquery. If several text keys exist, the one named should be the first in the table's stored order.